Right now a connection string with Provider=PostgreSQL is refused with an error. PostgreSQL can only be reached through the generic ODBC bridge (MSDASQL with psqlODBC). That bridge reports some types differently, for example booleans as characters. I want Provider=PostgreSQL to open a native session on the server directly, while the ODBC route keeps working as before.

openProviderSession parses the string and reads a trimmed "Provider" value. It sends "SQLite" to SqliteSession::open. For anything else it asks OdbcSession::kindForProvider, and when no kind matches it throws ComError with AdErrBoundToCommand. "PostgreSQL" probably maps to no ODBC kind, so it fails there. I will add a case-insensitive check for "PostgreSQL" before the ODBC fallback, handled by a new PgSession. Its open gets the same user, password and connectTimeoutSeconds arguments that the ODBC path gets, so credentials and timeouts behave the same on both routes. I am not folding PostgreSQL into OdbcSession's kinds, because the aim is to stop depending on psqlODBC.

The native session binds parameters one statement at a time. A text made of several statements with parameters is therefore refused, its message must say so, and nothing may run. The shared provider test fixture should run "postgres" on the native provider and a new "postgres_odbc" case on the bridge, with the bridge's connection string built from the native one. The expectations should pin the boolean text ("1" against "T", type 200 against 11) and the refused multi-statement insert.